The main-window benchmarks cover opening a 20 000-burst master file and one forward display step with the raw data table open. They do not cover the forward processing step, which is what a long processing run repeats for every burst. A 10 000-burst run is 10 000 of these steps. Burst statistics now run as part of that step and can be switched on or off. I want a benchmark that times one forward processing step with only the results views open, measured once with the statistics on and once with them off. That way the cost of the statistics is visible and regressions are caught.

The benchmark file builds an offscreen main window over a program folder whose settings keep the raw table switched on. It times opening the master file and a forward display step. Processing has since gained a burst-statistics step, registered next to the results-record step. It only does work when the kWaveStatistics bit of switchWord2 is set. When it runs it may reload raw data and compute statistics per burst. Nothing here measures that path, so a slow statistics computation would go unnoticed. The forward-process step is the unit that matters because a processing run is just that step repeated.

I will set the window up the way the new ProcessingRunWritesTheBurstStatistics test does. First build the spectral part, hand its sample conditioning to the hooks and add its view. Then attach the results-record step with the spectral state, so the statistics step sees the conditioned record. After that, open the master file and run MnumR and MgraphR so only the results table and graph are open. If documentWindow(2) or (3) is missing, I skip with an error rather than time the wrong thing. I set the statistics bit directly on runtime().switchWord2 from the benchmark argument instead of through the conditions form or settings. That keeps one window setup for both arguments. With the bit clear the values stay 0.

Each iteration sets the repetition combo to "1" and calls step with kForwardProcess, so exactly one burst is processed. If the run reaches kBursts, I reselect measurement 1 with timing paused so the wrap-around does not pollute the numbers. The "at" counter records where the run ended, which makes an unexpectedly stuck step visible.

The new includes, the power spectrum view and the results record step, are needed for the spectral part and for attaching the step. The header comment has to describe the third benchmark. I use a MinTime of 2.0 seconds with millisecond units, like the display step.